When an instant background change has already shown the second background layer before the first page finishes loading, the first page ends up invisible. Its web view is set transparent, the ordinary 0.1 s swap runs, and nothing ever fades it back in. The first page should still fade in over 0.3 s in this case, so it does not stay blank until a later load.

In webViewDidFinishLoadCore, the firstLoad branch sets the web view's alpha to 0 and calls changeBg. It relies on the first-page fade, whose completion in fadeAnimationDone brings the web view back to alpha 1. That only works if the fade actually runs. If an instant background change has already used it, secondImageViewShown is set and the swap is the ordinary one, so the web view stays at 0. The test pins this down: at 2.4 s firstLoad and secondImageViewShown are both false and the page is at 0, and at 3.0 s it is still 0.

I could force the long fade path here, but the ordinary swap is correct for the background. So I'll keep that swap and separately reveal the page. Before changing anything I record whether the fade will reveal it (that is, !secondImageViewShown). If it won't, I call a new revealFirstPage helper. The helper unhides the web view, brings in the tab bar when showTabBar is set, and animates the web view (and tab bar) to alpha 1 over 0.3 s. The test then expects alpha 1 at 3.0 s, keeps the background at 0 and the page at 0 at 2.4 s, and still shows the next load normally at 3.5 s.